The launcher only recognises a managed setting in server.cfg when the line is spelled exactly as the launcher itself writes it. A hand-edited line such as "set sv_hostname ..." or "g_gametype 4", or one with tabs or extra spaces, is ignored when the form is filled. On saving, that line is also kept next to the launcher's own line for the same setting. Prefix matching also makes a line starting "mapname" count as the map command. Recognition should follow how the game's console reads the file, matching whole names only.

Today every entry in ConfigKeyTable is a literal prefix such as the full "seta sv_maxclients" text. RecognisedKey folds ASCII case and compares exactly the key's length, so "mapname" matches "map", and any other spelling matches nothing. ValueColumn then counts from the end of that prefix: for a number it is the character after the separator, and for text or the map list it is the separator itself. The reader and the writer's filter share this table. The lines the writer puts in its own block probably come from somewhere else, so what is recognised and what is written can drift apart. A setting written as "set" or "sets", as a bare name with a value, or with tabs or several blanks goes unread. It also survives the writer's filter and ends up beside the launcher's line.

The table itself suggests one fix: add a prefix entry for each spelling. That grows with every combination of command, blank run and case, and it still matches names by prefix. Instead I will split each entry into its parts: the command the launcher writes ("seta", "sets", "set", or "" for map), the variable name, the control, whether the value is quoted, and whether an empty line follows. RecogniseLine then parses a line as the console would. It accepts an optional set, seta or sets, then one or more spaces or tabs, then the name. The name counts only when a blank, a double quote or the end of the line follows it. A bare name counts only when a value follows; alone or followed by just a comment it only shows the value. The map command has its one form. The valueColumn it returns is the position right after the name, whatever the kind. A NUL, CR or LF ends the line, and a line that begins with a blank still counts for nothing.

The kinds change as well. kNumber splits into kCount for maximum clients, where entry k shows k + 1, kChoice for the game type, where entry k stands for k + 1, and kSwitch for check boxes. kList becomes kMapList. The count stays at 19, ordered as written, with the map list before the map line. The reader has to skip blanks and quotes from the new column on its own. The writer has to build its block from the table, and every caller of RecognisedKey and ValueColumn needs a look.

Tests should pin down each accepted spelling along with its name and column. They should cover runs of tabs and spaces, mixed case, and a name directly followed by a quote. A set command with nothing after the name still counts, since it empties the value. A bare name alone or with only a comment does not count, and "mapname" must not count as map.